The service-scoping helpers that the tunnel, ssh and down commands rely on sit in the core resolve code together with CLI flag binding. Core should not depend on the command layer. Move that scoping out so core keeps only project and service lookup, with no change to how commands behave.

Right now the tunnel handler resolves its target through scopeServiceID, which is defined alongside findService in core resolve. That same core file also holds ScopeFlags (which binds and reads cli::Command flags), the targetService wrapper, and instancePath. It also pulls error handling from core/error.hpp. The flag-binding and the "linked service or --service" policy belong to commands, so I'm moving them into a commands-level scope header. instancePath is pure URL building, so it goes next to seg in the api-path code. The error header probably lives under text now.

I keep one entry point. targetService already wraps scopeServiceID, so callers switch to targetService and the old name goes away. The fallback stays the same: an empty --service uses the linked service, otherwise the name is looked up in the project, and a missing link throws the caller's message. ssh and down need the same include and call updates. Tests should check empty-flag fallback, the error text on no link, and lookup by name.